The robustness tests that check the daemons return to their baseline descriptor count repeat the same polling loop by hand. When it times out, the repeated-service-runs test reports both processes in one combined failure, so it is hard to see which one leaked. I want a shared way to wait for a process to settle back to its baseline usage. Each process should get its own clear assertion, so a failure names the culprit.

Right now the repeated-runs test builds two mutable ProcessUsage values and wraps them in eventually() with a 5s limit. The lambda re-samples usageOf for both the service manager and example-services. It returns true only when both descriptor counts are at or below their baselines. One EXPECT_TRUE then prints both before/after pairs, so a leak in either process shows up as the same failure. The stalled-peers and load tests hand-roll the same loop for the daemon alone. I want a helper, usageBackTo(process, baseline), that does the waiting and returns the last sample. Each caller then asserts with EXPECT_LE on descriptors, labelled per process. I prefer this to keeping eventually() inline because the condition is always the same comparison against a baseline. Returning the sample lets the result be const and feed the existing rssKiB checks too.

The helper probably belongs in process_stats.h, but I still need to look at how it should poll and what limit it should use. Waiting for each process one after the other is fine, since one settling doesn't undo the other. The same edit touches files that move raw_peer.h to test_support and pull in quorvel::testing. Tests should pin down that a genuine leak still fails, now naming the specific process.